When a kept copy of a download fails partway, for example because the disk fills, nothing lets us reproduce that in an automated test. So we cannot check that the operator is told the kept copy failed, with its path and reason, and that the download is then not treated as safe. We need a way for tests to make kept-copy writes fail with a chosen error. The capture code should also move from the collection namespace into the download namespace, next to the rest of the download code.

Right now CaptureSink::write counts the bytes once the intermediate write succeeds. If a kept file is open, it then calls platform::writeAll on it and, when that fails, calls keptFailed("Cannot write the kept download"), which closes the kept fd and records the failure. The only way to reach that branch is a real failing disk, so the whole chain is untested: the kept path stays empty, the failure text carries strerror, and the download ends up not verified. I'm adding a static failKeptWritesForTests(int err) that stores an errno in a file-local std::atomic<int>. write() checks it only once it knows a kept fd is open. When the value is non-zero, it sets errno and goes down the same keptFailed path, so the message gets built exactly as it is for a real failure. I'm using an atomic rather than an injected writer because the sink may be written from another thread, and this way no constructor or caller has to change.

The intermediate write stays untouched, and write() still returns true, so the capture goes on. A test should set ENOSPC, run a collect, and check that the kept failure starts with the message and path and contains strerror(ENOSPC). It should also use a scope guard to reset the fault to 0. The namespace rename from collection to download also has to reach the header and every user, including the test fixtures.